The program only creates its application folder and prints that the windows are not built yet, so users get no interface at all. Kestrovane should open as a real windowed application, starting up through the user interface with its proper application name.

Right now main calls rt::EnsureAppFolders. On failure it writes an error naming rt::AppFolder to cerr and returns 1. Otherwise it prints the folder path and a note that the windows are not built yet. That placeholder has outlived its use now that the ui layer exists: the list view and the settings-file code are there, and the settings code builds its paths with rt::AppPath. So main should set up Qt and hand control to the startup procedure in ui/startup.h.

I construct the QApplication first, since no widget or message box may exist before it. I then set the application name to "Kestrovane" and return whatever ui::Main returns, so its result becomes the exit code. I pass argc by reference into QApplication, and it stays alive for the whole run.

Creating the folder no longer happens in main. I still need to check that ui::Main, or something it calls, creates the folders and reports a failure, presumably through a message box rather than cerr. A test should pin down that the exit code from ui::Main is passed through unchanged, and that a missing folder is still created or reported.